When a cell editor is open in the grid and the host adds or removes records or columns, the editor keeps its old record and item indexes. These indexes may now point to a different cell, so committing the edit writes the typed text into the wrong record. The edit should be dropped when its cell may have moved. An ordinary value change elsewhere should leave the edit alone.

Today GridControl remembers the edit by position only, in m_edit_record and m_edit_item, which show_editor sets. view_changed and view_layout_changed only mark the layout dirty and report changes. If the host deletes record 0 while row 5 is being edited, the editor stays open, and committing it writes into whatever record now sits at that index. I can't cheaply tell whether the cell really moved. So I'll note the record count and the column count when the editor opens, and in both view callbacks I'll cancel the editor if either count has changed. This is conservative: an insert followed by a delete would slip through. But it never drops an edit on a plain set_value, which is the common case while a user types.

The header needs two new int members next to m_edit_record. The test should pin down two things. First, deleting a record while editing closes the editor, and the typed text lands nowhere. Second, a set_value on another row keeps the editor, and Enter commits to the right record.